When a yearbook container's directory lists a record whose offset lies past the end of the file, opening that document only produces a generic "Błąd odczytu pliku …" message. The store should tell the user the document directory in that file is damaged, and do so only once. Callers such as the reader need to learn that the open failed, so they do not go on to open a tab for it.

Right now the store lists the document in the titles and tries to read the record at the offset the directory gives. The read fails, so the user sees a plain read error, and the caller gets no clear outcome. The real cause is the directory itself, so the first message should say so: "Uszkodzony spis dokumentów w pliku …". I want OtworzDokument to return a result the caller can act on, and here that result is UszkodzonyRekord. That lets the reader open a tab only for a successful open, which is what the Droga test about a missing code now expects. I also want the store to remember that it has reported this file, probably per container. A later attempt on the same file should then give only the ordinary read error, and the user is not told again about damage they already know of.

The test calls OtworzDokument directly so it can check the returned value. It should pin down several things. The result is UszkodzonyRekord. The titles still hold "Dz.U.1998.1.1". Exactly one message is reported, with the damaged-directory prefix. The file list stays "[0:Pierwszy]". After clearing the messages, a second open gives exactly one message with the "Błąd odczytu pliku " prefix.